The operation log and the transfer code name the same three payloads (parameters, logo, JSON command) in two separate numberings. The log is written using its own type numbers, while the transfer side works in protocol module codes, so callers must translate between them. Failure notes in the transfer manager look labels up with a module code through the log's own type lookup. Callers should be able to pass the module code they already hold and get the same labels as today ("PARA_DATA", "LOG_DATA", "JSON_CMD_DATA"), with the same day files and the same refusal of unknown values.

Today `WriteOperationLog` takes an `int type` and turns it into a label through `OperationLogLabel`. That function switches over `kLogTypePara`, `kLogTypeLogo` and `kLogTypeJson`, returns an empty string for anything else, and the writer gives up with false when the label is empty. The transfer manager works with `MODULE_PARA`, `MODULE_LOGO` and `MODULE_JSON`, which are `std::uint16_t` codes. It already calls `OperationLogLabel(module)` when it builds its distinct-failure key and its `PROVIX_LOG_ERROR` message. That call hands a module code to a function that expects a log type. Unless the two numberings happen to have the same values, the label in those notes is probably wrong or empty. Even if the values do match, the two sets of names can drift apart.

The cause is that there are two parallel enumerations of one concept. The log keeps its own constants, even though every payload that reaches it is already identified by a module code. The fix I want is for the module code to be the single identity of a payload, with its label looked up from that code. A small lookup, `PayloadLabel`, will sit next to the module definitions in a protocol-level header, and both the operation log and the transfer manager will include it. I could instead keep `OperationLogLabel` and add a module-to-log-type mapping. That keeps the duplication and the chance of a mismatch, so I am dropping the log's own label switch instead. The transfer manager also stops needing the operation log header just to get labels. The `SetModuleStatus` and `ModulesOf` helpers are also leaving that file as part of the wider rework, and the constructor moves to `DeviceRecords`. Those changes are separate from this test file.

`WriteOperationLog` will therefore take `std::uint16_t module` and call `PayloadLabel(module)`. Its behaviour has to stay the same. The labels must remain exactly "PARA_DATA", "LOG_DATA" and "JSON_CMD_DATA". A value that is not one of the three modules must still give an empty label, so the function returns false and writes nothing. Success and failure must still go to Success.txt and Fail.txt in the day folder. Callers that passed the `kLogType*` constants have to switch to the module codes. The `kLogType*` constants are probably left with no users after that, which I still need to confirm.

In the operation log tests, every `kLogType*` becomes the matching `MODULE_*`. The test pulls in `core/frame/EtherFrame.h`, which is probably where those codes are declared. The table of reports in the first test changes its `type` field from `int` to `std::uint16_t`. That way the values pass through to the new parameter without conversion, and the table carries the same type the production callers use.

The expectations themselves do not change, and that is the point. Each module still lands in its day file with the header written once and lines ending LF CR LF. A report after midnight still opens the new day's folder. Unwritable places still give false, while the other file of the day keeps working. Lost lines are still counted through `LostOperationLogLines` and kept in the diagnostic log. Concurrent writers still produce whole lines and a single header. These tests pin down that the label text and file choice stay the same under the new identity.

The unknown-value case matters as an edge. The test that checks unknown types should now feed a value that is not a module code and still expect false with no file created. I also want to check that the transfer manager's failure notes now carry the proper label for each module. If any other caller still passes a log type number, it would silently get an empty label, so I will search for the remaining uses of `OperationLogLabel` and `kLogType*` before finishing.